When the game saves a setting the player changes, it rewrites the whole desktop settings file from scratch. The player's comments, blank lines, spacing and lines the game cannot use are all lost. Saving should change only the values that changed and leave everything else in the file as the player wrote it.

Right now SettingsForm::write takes only the Settings, and SettingsText builds the file with IniText from the heading and SettingValues. SettingsKeeper::Chose hands that text straight to kept_.Write, so any comment, odd spacing or unknown key the player wrote disappears the first time they change the volume. The header needs a second parameter to write: the text kept before, with "" meaning there is none. SettingsText gets the same parameter, defaulting to "", so existing callers still get the fresh file. For the ini form, the merge work belongs in IniTextOver. Each value replaces its own line in place, a value with no line goes at the end of its section, and with no file before the result matches IniText. The JSON form ignores the old text because the page's storage belongs to the game alone.

Chose should read the file at save time rather than reuse what it read at startup, since the player may have edited it in the meantime. If that read fails or finds nothing, it passes "". Tests should cover several cases: comments and blank lines surviving, an unchanged line keeping its spacing, an unknown line staying, and a new value going before the first section and before its blank lines. Another case is a file holding only bindings, where the heading must stay on top. A binding added to the end of its section is one more. Each result should also parse back to the same values. The existing keeper test now expects the player's refused line to stay in the file so they can fix it.